Every test helper builds its own temporary directory, and each does it differently. They use mkdtemp with hand-made TMPDIR fallbacks, clean up with `rm -rf` through a shell or with `remove_all`, or don't clean up at all. One test even writes a fixed "deep" path under TMPDIR and leaves TMPDIR changed afterwards. We want a single shared way to get a scratch directory that is always removed, so tests stop leaking files.

In the simulator run helper, `run_under_simulator` creates a private `TempDir`. That class calls mkdtemp on `$TMPDIR/orvy-test-XXXXXX`, falling back to /tmp, and its destructor runs `rm -rf '<path>'` through `std::system`. Quoting the path into a shell command breaks if the path contains a single quote. It also drags `<cstdlib>` into the file for nothing else. The port tests, the locale test and one simulator test each repeat the same mkdtemp pattern, and the transcript test a mkstemp one, with slight variations: some treat an empty TMPDIR as unset and some don't. They also clean up in different ways, with `remove_all`, a manual `std::remove`, or a trailing `rm -rf` that a failed ASSERT would skip.

I'll replace `TempDir` here with the shared `ScratchDir` from scratch_dir.h, constructed with the prefix "orvy-run". I'll drop `<cstdlib>` because nothing else in this file needs it. The log path stays `dir.path() + "/transcript.log"`. The shared type lives in `orvy::test` and also offers `path(relative)`, which the other users rely on. Its removal should probably happen in C++ rather than through a shell, and it must run from the destructor so an early ASSERT return still cleans up. That destructor has to swallow errors. The deep-directory test should now restore TMPDIR itself. Tests should check that the scratch directory is gone after scope exit and that a simulator run still produces its transcript.